The search's make/unmake keeps the board squares and the Zobrist key in step, and nothing else. Every evaluation at a node therefore rescans all 64 squares to rebuild piece sets and the material-plus-square sum. Every legality test hunts for the king square by square. The table probe for a child also waits on a cold cache line. This is wasted time on the hottest path of the search. I want evaluation, piece-set queries and king lookups during search to come from state the make/unmake maintains incrementally. Results must stay identical to the from-scratch evaluation and king search, and callers should need no new setup.

Right now `search_make` writes squares through `lift` and `place`, each of which folds the square's Zobrist value into `hash_key`. `search_unmake` puts bytes back with `cb_set_value` and `restore` and then resets the key from `undo.key`. Nothing else is tracked. So the evaluator has to derive piece sets and the piece-square sum from the board every time it runs, and finding the king means a scan. The en-passant helpers also walk all 16 mark squares byte by byte on every make, even though nearly all of them carry no mark.

The plan is a file-local record of the pieces. It holds the `PieceSets`, the sum of the current phase's `PieceSquareValues`, the phase that sum was taken for, a pointer to that phase's table, and the key of the position it describes. `lift` and `place` will update it alongside the key. For unmake, new `take_back` and `put_back` helpers flip only the set bits. The sum comes back whole from `SearchUndo`, which gains `material` and `phase` fields, just as the key already does. That keeps unmake cheap and avoids re-adding table values.

I tag the record with a key instead of requiring callers to initialise it, because the search draws new keys for a pass and tests set up arbitrary boards. Any mismatch between the record's key and `hash_key` triggers a rebuild from the board, so callers need no setup, which is what the task asks. Phase is the subtle part, since `game_position` can change between searches. The make checks only the key: a record built for an older phase is still consistent with itself, because its sum follows the table it names. The evaluation and the king lookup check both key and phase. If a rebuild happened under a child for a new phase, the parent's saved sum belongs to the old phase and cannot come back. In that case unmake stores `~undo.key` as the record's key so the record claims no position. The initial record uses `PHASE_UNDEFINED` so that key 0 is never taken as valid.

Unmake order matters now that sets are flipped by XOR. In the default case I have to take the mover off `to` before putting the target back. Then I put the mover on `from`, and a capture victim is restored only onto an empty square. En passant and castling follow the same pattern. `put_back` with a zero byte must leave the sets alone.

While I'm here, `expire_marks` can read each mark rank as one word via `board_scan`. It skips ranks with no mark, finds the other side's pawns with `bytes_equal`, and gathers the cleared bits into the same 16-bit layout. The bit meaning stays "file i % 8 of rank 4 + i / 8", and the header comment has to say so. `search_prefetch` computes the child's key for ordinary moves before any square changes and prefetches that slot. For moves that take a castling right (castling among them), promotions and en passant it simply loads the wrong slot, which costs only the load.

The public surface grows by `search_evaluate`, `search_piece_sets`, `search_king_square` and `search_prefetch`. The evaluator needs a `heuristic_kept` entry, and the value tables move into a shared header. The search nodes that currently call `heuristic` or `where_is_king` probably need switching over. `search_board_is_sound` should also check the record against `piece_sets_of` and `piece_square_sum` whenever it claims the board's key. Tests should pin down several things. `search_evaluate` must equal `heuristic` after long random make/unmake sequences. The key and record must round-trip across en passant, castling, promotions and expired marks. A phase change in mid-search must force a rebuild rather than a stale sum. `search_king_square` must agree with `where_is_king`, including -1 for a colour value above `BLACK`.